The statistics page shows only counters and tables. It gives no view of how traffic develops over time. The traffic, multi-stream, BERT and ping pages are getting live charts, and the statistics page should get them too. The user should see the Rx and Tx bit rate of each port as it changes, with port A and port B side by side. The port B chart should appear only when the connected model has a second port. Reset should restart the rates from zero. The chart texts should follow the language the user picks, and a lost connection should show on the charts.

StatsForm today reacts to res_rcv by checking the test code and port, then calling showPort to refresh the tables. applyModel hides the port B group, rows and column when the model has no second port. The Reset Stats button only emits start_test. No time series is kept, so a rate can only be judged from one counter reading to the next by eye. The other forms get charts through a page helper, addLiveCharts, together with sampleTime and liveCharts. StatsForm appears to derive from DeviceForm directly, not from that page base: it calls DeviceForm::status_upd and overrides retranslate, not retranslateForm. So I build the LiveCharts myself, with two columns in ui->pageLayout. I keep the pointer in m_charts and my own elapsed clock, m_clock, since there is no sampleTime here.

The layout is one chart pane per port, m_port[p] = addLines({Rx, Tx}, false, p), which puts A and B side by side. In sample(p) I read the rx and tx Bytes fields of statsResult with get32. I turn each into a rate with m_charts->rate keyed by port and column, multiply by 8 for bits per second, and record it at the clock's seconds. I sample before showPort in res_rcv so the chart and the tables come from the same block. The statsResult[p & 1] index and the existing port > 1 guard keep this inside the two ports.

Naming goes in nameCharts, which is called from the constructor and from retranslate. It returns early while m_port[0] is null, because retranslate can run before the charts exist. I still have to check that m_port starts out null in the header, and that retranslate is not reached before m_charts is set, since retranslate also calls m_charts->retranslate. The series names carry the port, because a short chart drops its title. The export keys are time_s, rxRate_bps and txRate_bps. In applyModel, m_port[1]->setVisible(portB) sits next to the other port B hiding. That is needed because a reconnect can bring the other model, so it must run after the charts exist; the constructor order should be checked. On disconnect, status_upd calls linkLost. Reset calls start on both ports, because the counters drop to zero and a rate computed across that drop would be a huge negative spike.

A test should feed two result blocks with known byte counts at known times and expect a bit rate of 8 × Δbytes/Δt on the matching port's chart. It should check that Reset drops the rate baseline so no negative point appears. It should also check that the port B pane hides on a single-port model and comes back on reconnect with a two-port model, and that retranslation renames the series.